deflate_fast's rules for the last bytes of a table are written in several places. The parse, the parse agreement's record of insertions, and the engine's search for zlib's window each restate them, and they may drift apart. The tests barely cover this region. There is no table of every short length, and no case where the window slide lands exactly where the last MIN_LOOKAHEAD bytes begin. I want the exact reproduction proven byte-for-byte equal to zlib there. That means tables of every length up to past MIN_LOOKAHEAD, and the slide falling on, and one byte after, the first of the last bytes.

Today the shapes near the end of a table are SlideAtTheEnd and SlideBeforeTheEnd. Both are built by RepeatAt with a distance of 32768 and a run of 100 bytes. They check that a slide at 65,274 does or does not happen, but they never put a string exactly MAX_DIST back from the slide point. They also never make the slide coincide with the first position that has fewer than MIN_LOOKAHEAD bytes left. That coincidence is where fill_window's end-of-input behaviour, which slides once strstart reaches wsize + MAX_DIST, meets the near-end insertion rules. An off-by-one there would go unnoticed.

The cause I want to guard against is that the near-end rules live in more than one spot. The parse agreement computed its own Plain bound from FTableEnd and MinLookahead. TInsertedPositions repeated the insert conditions, and longest_match cut nice_match and the length by its own reasoning. I am moving these into single helpers in DeflateParse.h: NearEndFrom, Lookahead, InsertsString and InsertsLaterPositions. LongestMatch takes the lookahead and cuts both nice_match and each compared length to it. The tests in this file are what must show the refactor keeps zlib's output.

For the slide case I need data where one specific earlier string is the only candidate. I get that with a helper, CopiedBack. It fills the table with letters 0 to 3 and sets bit 4 on the Length bytes starting Distance before At. zlib's hash is ((b0 << 10) ^ (b1 << 5) ^ b2) & 0x7FFF, so bit 4 of the hash is bit 4 of the third byte. Strings whose third byte is a letter can never collide with strings whose third byte is one of the marked bytes. Within the marked run, any later string whose hash equals the first one's gets its third byte flipped until it differs. That way no marked string after the first shares its hash. The helper also makes the byte before At differ from the byte before From, so a match starting just before the copy cannot run into it. Then it copies the run to At.

With At = 65,274 and Distance = 32,506, the source sits exactly MAX_DIST back. A table of 65,274 + 261 bytes makes 65,274 the first of the last 261 bytes. There the slide happens at that very position and the string is not matched. One more byte moves the slide a byte later, and the match is found. The run length equals what remains, so the copy reaches the end of the table. Each shape pins one side of that boundary.

For the insertion and nice_match rules generally, I prefer an exhaustive sweep over hand-built cases. Random data over two to four letters, with every length from 1 to 600, yields short matches ending at every distance from the end. It covers tables shorter than MIN_LOOKAHEAD, where NearEndFrom is 0, as well as longer ones. Each result is compared with ZlibDeflate, so zlib itself is the oracle rather than my reading of its rules. A fixed mt19937 seed keeps the test repeatable. The failure message names the letter count and length.

The edge cases I care about are a one- or two-byte table, where no string is inserted, and a match that ends within three bytes of the end, where later positions must not go in. Another is a match that reaches the end, which also reaches the cut nice_match and stops the search as zlib does. The parse agreement's new assertion, that the true list is read from the guess's start on, should hold under all of these.